The evaluator still takes names as `const std::string&` and keys its cache of global values by `std::string` in a plain unordered map. Names in the syntax tree are now `std::string_view`s into the source text, so this interface no longer fits them. Each name lookup or name comparison would have to build a temporary string first. I want the evaluator to accept names directly as views and to look them up without allocating. Name lookup runs constantly during evaluation, so it should be cheap. Behaviour and diagnostics must stay exactly as they are.

Today the evaluator's name-handling members (`lookup`, `lookup_global`, `is_local`, `local`) all take `const std::string&`. The join machinery also carries the assigned name as a `const std::string*`: that is `join_target_` and the `target` parameter of `eval_binary_general`. The syntax tree's identifiers are now views. `c.callee.name`, `m.name.name`, `target.name` and `IdentExpr::name` all bind to or point at `std::string_view`. The `std::string` signatures therefore clash with what callers actually hold. `declare` already takes a `string_view`, and `scopes_.find` accepts one, so only the evaluator's own layer still demands owned strings.

The fix is to switch these parameters to `std::string_view`. The join pointers become `const std::string_view*` so they can point straight at the identifier's `name` field. The comparison `*left_name == *target` still compares text, not addresses, so the rule "take the variable over only when the names match" is unchanged.

The harder piece is `global_values_`. As an `std::unordered_map<std::string, GlobalState>`, looking it up with a view would need a temporary string unless the map supports heterogeneous lookup. I'll move it to `tonvel_base::StringMap<GlobalState>`, which I expect to take views for lookup. I still need to confirm how it handles insertion. I could instead bolt transparent hash and equality onto the unordered map, but the project already has a string map type, and using it keeps one idiom across the code.

Keys still have to be owned, because the cache should not depend on view lifetimes. So the three writes in `lookup_global` (`InProgress`, `Ready`, `Failed`) will construct `std::string(name)` explicitly. Those writes happen once per global's first use, so the allocation there costs little. The reads that check for `InProgress` and report S2006 should go through the view without allocating. I need to check that code path against the new map's API.

Elsewhere, the local names bound from `target.name`, `c.callee.name` and `m.name.name` become `std::string_view` values, and the `names` helper takes a view. Every `fmt::format` call that prints a name formats a view just as well, so messages such as "'{}' is a function", "'{}' depends on itself" and "is constant and cannot be assigned" read the same. The `name == "len"` member check still works with a view.

A test should pin down a few behaviours that must not change:
- a global evaluated once and cached;
- a self-referencing global still yields S2006;
- an unknown name still yields S2001 with its candidates;
- assigning to a constant still yields S2007;
- an in-place string or list join such as `s = s + ...` still lends the variable's value when the names match, and does not lend it when they differ.